Two things in the command-line summary mislead users today. When an analysis stops with an error, the error's explanation (banner, problem, suggested fix) appears only in the run files. A script that captures standard output, or a user running with --quiet, never sees why the run failed. Also, when a warning kind is raised so often that its tally stops at 10,000, the summary still prints the warning total as if it were exact. I want the error explanation to reach standard error. I also want the warning line to say when the count is only a lower bound.

Right now PrintSummary prints "Warnings: N (see the Summary of Warning Messages…)" whenever warningCount is positive. It falls back to a raised-but-uncounted message or "none" otherwise. warningCount is just the sum of per-kind tallies, and a tally stops at kMaxWarningTally. So a capped kind quietly makes the total an undercount. I'll have CollectResults count how many kinds reached the cap, in cappedWarningKinds. When that count is nonzero, the summary says "N or more" and notes that counting stops at 10,000 per kind. This branch comes before the plain positive-count branch. I'm not trying to report the true total, because it was never kept.

For the error, the engine already builds the block line by line. I'll carry it out as errorLines, filled only when the run failed. A flag records whether the block already went to standard error because the run files weren't open yet, presumably through StandardErrorSink, which now reports toStandardError(). In that case I skip printing it so it doesn't appear twice. I'm writing to stderr, not stdout, so it survives output capture and --quiet. That means the call goes in both the normal path and the quiet else branch. I'll flush stdout first so that on a terminal the block appears before the "Result" line. Tests should pin down four things. A failed run under --quiet prints the block on stderr exactly once. An early failure that already went to stderr is not repeated. A sound run prints nothing extra. A capped tally produces the "or more" wording.